When a database file's name contains control characters, such as an ESC that starts a terminal colour sequence, the program shows it in its outputs as it is. This happens in the status output (both text and JSON), in the iCalendar calendar name of an export, and in the heading that the year calendar prints. The raw bytes reach the terminal or file and can change colours or the window title. The database name should be shown the way every other input is shown: escaped as \x1B in text and in iCalendar, and by JSON's own rules in JSON. Likewise, a hostile KIND given to "rule add" should be named escaped in its usage error.

The usage-error path already escapes hostile arguments. The table in UsageErrorsExitWithTwoAndNameTheArgument expects a title sequence, a --lang value and stdin bytes to come back as \x1B, \x07 or \xC2\x9B. The database file name is handled differently: it probably goes straight into the status line, the JSON status object, the X-WR-CALNAME property and the cal heading. That is why an ESC in the path reaches stdout. The likely fix is to pass the name through the same escaping the rest of the outputs use, at each of those points, rather than rejecting such names, since a file with that name is legal and must still open.

For JSON I should not apply the \x form. The JSON writer's own escaping, which produces \u001b, is what's wanted, so the name should be handed to it raw and not escaped twice. iCalendar is different: the name is escaped to \x1B first, and then the iCalendar text escaping doubles the backslash, giving e\\x1B[31m.db. This exposes the order of the two escapes, and the test should pin it down. For cal, colour is turned off so no legitimate ESC appears and the check for no raw ESC stays meaningful. The unknown-KIND usage message for "rule add" also needs the escaping, and the unexpandable RRULE message likewise.

The test creates a database under a name with an ESC, runs init and generate, then checks four outputs: status, status as JSON, the ics export and cal 2009. For each it checks the exit code, the exact escaped fragment, and that no raw 0x1b byte appears anywhere in stdout. I also add the hostile KIND case to the existing usage-error table.